When the operator presses Abort at the very moment a data collection stores its last step, the complete run is thrown away. The data is recorded as if the run had never finished, even though every step was measured. What is wanted is this: an Abort that arrives after the last step has been stored keeps the run as complete. The run should be saved the way a finished run is, its log line should still go into the document's comments, and the operator should be told "Run 1 was already complete and was kept." An Abort during an unfinished run should still undo it.

Today an Abort is treated the same way at every moment. The existing collection test was literally named OnceAbortIsChosenTheRunNeverEndsAsComplete. No matter where the Abort landed, even after the worker had posted the last step update and was about to write the log line, the run ended with no data type complete and nothing kept. That is harsh for an operator who has waited through a whole run and pressed Abort a fraction too late. The measurement is all there. Only the bookkeeping after the last step is left.

So the rule I want is that an Abort undoes the run it finds in progress, but never a complete one. In the collection-level tests, an Abort after the last update, at the log line or after the finish was posted, leaves the run complete. Its five outward points remain, one kRunTimeStamp is sent, and the prompt says the run was kept. Anywhere in between, it still ends as RUN_NO_DATA. The axis-measurement sequence needs the same treatment: the test stays, EndedAsAborted is false, and no further test of the sequence starts. A separate Ventrix journey shows that a genuine fault on the last step, here a laser freezing, still stops the run and keeps nothing. Being last is not a pass.

The obvious alternative would be to ignore Abort once the worker passes some flag near the end. That would hide the press from the operator, though, and it would race with the update handling. I would rather honour the Abort and report plainly that the run was already complete and was kept.

For the journey test in this file, the hard part is hitting that moment deterministically, whatever the machine speed. I plan to wrap the main window's MessageSink so that each Send is forwarded to the real window. When the message is kRun1dStepUpdate with wParam equal to lParam, meaning the last step, the wrapper runs cmd::kDataCollAbort on the GUI thread through a BlockingQueuedConnection after forwarding it. It then sets an atomic pressed flag. Because Send is synchronous, the worker is still waiting on that update while the Abort is executed. The wrapper installs itself in fw::Context().mainWindow and restores the original in its destructor, and Post simply passes through. I use a blocking queued invocation because the sink is called from the worker thread, and the command must run on the GUI thread before the worker continues.

Edge cases: the pressed flag has to be checked so the test cannot pass vacuously if the last-step condition never matches. It is atomic because the worker writes it and the test thread reads it. The scope block ensures the sink is restored before later assertions and before ExpectASoundSession. The expected prompt text must match exactly what the other tests expect.

The test should pin down the following. Run succeeds. Exactly one new box appears, saying "Run 1 was already complete and was kept." The axis has RUN_COMPLETE with 6 steps and 6 return points. The status bar does not show CStatusReports::RunAborted. Reopening the saved document gives RUN_COMPLETE, and its comments contain "X-Axis, Run 0 (Linear): ". Together these show the run was saved exactly as a finished run would be.